A clipped bitmap fill in an SWF shape should not stop at the picture's border. Flash draws the bitmap's outermost rows and columns outward across the rest of the filled shape, and the corner pixels fill each corner region. Wherever our renderer falls short of that, a shape whose bitmap is smaller than its outline shows background or wrong colours. The join between picture and extended edge must also stay free of seams when the bitmap is rotated, scaled up, shrunk below one screen pixel per bitmap pixel, or drawn smoothed or unsmoothed.

Clipped bitmap fills (types 0x41 smoothed and 0x43 hard) need Flash's edge behaviour. Outside the bitmap's own area, every point takes the colour of the nearest edge texel. Above the picture that is the top row, to the right the right column, and in each diagonal region the corner pixel. The renderer probably doesn't do this completely today. Either the area outside the bitmap stays empty, or the extension covers only some sides, or there is a fringe where the image ends and the extension begins.

I want one sampling rule that clamps the bitmap coordinate into the image before the lookup, under the fill's full matrix. The alternative is to draw the picture and then paint separate strips and corner rectangles around it. Under rotation those strips need their own transformed polygons. Anti-aliasing at the shared boundary would also let the background through along a thin line, which is exactly the seam to avoid. Smoothing brings a second trap. If the filter blends a border texel with something outside the image, such as transparent or black, the last half-pixel darkens. Clamping at the sampling step means the smoothed and hard paths both see only real texels. The shrunk case needs the most care. At 0.37 screen pixels per bitmap pixel the whole 2x2 picture covers less than one screen pixel, so any mip or area averaging that reaches past the edge would show up at once.

Two tests should pin this down, next to the existing BitmapFills test. The first uses the red, green, blue, white checker at 10 px per bitmap pixel, translated so the picture sits at 40 to 60 px inside a 100 px outline. It is drawn hard (0x43) so colours are exact. It probes each of the eight outside regions and two points inside. Two probes per side check that the row or column carries through, not just one colour: at (45,5) I expect red and at (55,20) green. Each corner probe expects its corner pixel, for example blue at (5,95).

The second test is a seam hunt. It uses a 2x2 lossless bitmap that is opaque red everywhere. It covers six cases:
- enlarged by 13.3, smoothed and hard
- turned 30 degrees at 9.7, smoothed and hard
- shrunk to 0.37, smoothed
- shrunk to 0.37 and turned 75 degrees, smoothed

The translation carries a few stray twips, so the edges land on fractional pixel positions. Every one of the 100x100 pixels must read exactly 0xff0000, and the test counts the misses so a failure shows how bad it is.

The rotation matrix built from cos and sin needs <cmath> in this test file; I still need to check whether it is already included. I also need to confirm that the bitmap-fill helper takes the fill type as its first argument, so 0x41 and 0x43 reach the clipped path. Finally, DrawShape's tag-stream hook must let me define the lossless bitmap with alpha under character id 10.